Cells in the dose and observation tables accept expressions whose parentheses do not pair up. The evaluator is forgiving: an unclosed parenthesis simply applies to the rest of the expression, so a cell such as "2*(t+1" gets a value and is taken as valid. The user gets no sign that the text is malformed, and the value may not be what they meant. Such cells should be flagged as errors like any other cell that cannot be understood. The message should also say what is wrong with the parentheses and where, so the user can fix it.

Today every cell rule in this file judges a cell only by whether test evaluation gives NaN. `applyDoseExpression` appends its evaluation message when `testEvaluateCellExpression` returns NaN. `applyObservationNumber` shows its red "Expression could not be understood." pane in the same case. The observed-expression branch of `applyObservationCell` appends "Could not evaluate the tree." on NaN. Unbalanced parentheses still evaluate to a number, so all three paths accept them silently. The ODE right-hand sides and the g and g-inverse equations in the parameters code are getting a check for this at the same time. The table cells would be left as the one place where such text still gets through.

I want to reuse the shared parenthesis checker. Its `inExpression` returns a problem with `found` and `describe()`. I will add a small helper, `appendCellProblems`. It appends the cell's existing message when the cell either fails to evaluate or is unbalanced, and when it is unbalanced it also appends the checker's description. That keeps the existing wording, so users see the familiar message, and the specifics follow it. The check runs on the raw cell text, not on the parsed tree, because position only means something on what the user typed. I could special-case each call site instead, but all three need the same rule, so one helper is better.

`applyObservationNumber` needs more restructuring. It builds HTML rather than filling an error list, so I will collect the problems into a local list and join them with `<br>` inside the red font. It still sets `value` to NaN and `ok` to false on any problem. The other two sites already feed `error_list`, so `ok` and `observedExpressionOk` follow from whether that list is empty.

Edge cases: a cell that both fails to evaluate and is unbalanced should get the base message once, plus the description. A cell that evaluates and is balanced adds nothing. The fast accept path in `applyObservationNumber` returns before any of this runs, so a plain number is unaffected. Tests should pin down several things. An unbalanced dose cell like "(1+2" should be rejected with the description. A stray ")" in an observation value and in an observed expression should each be rejected. A balanced cell should still be accepted. A NaN cell should still show only its old message.